Large reports use far more memory than they need. At its peak, producing a report holds several full copies of the text at once. The converted template grows by repeated reallocation, and the charset rewrite always builds a second full string. On big templates this can push the process past what the machine has. The output must stay byte-for-byte identical while the peak drops. The headers also need to sit under an rtf/ include prefix, and the internal helper functions should follow one lower-camel naming style. Callers across the project must keep building.

Right now TemplatePass starts with an empty out_ and appends to it for the whole pass. On a large template the string regrows many times, and each regrowth copies everything written so far. Afterwards, RewriteCharset builds a new string: it reserves text.size() and copies into it, so the old and new text are both alive at once. Together these set a high-water mark well above the size of the template. The data pass and report engine in other files are also being reworked to drop their copies early, so this file has to stop making extra ones of its own.

The first step is cheap. The TemplatePass constructor reserves source.size() + 64 for out_. The comment explains that the converted text is about as long as the source, so normal templates never regrow. The extra slack also gives the charset rewrite room to work inside the existing buffer.

For the rewrite I want an in-place variant that sits beside rewriteCharset, and I keep the copying version as the fallback. The in-place version first counts occurrences of kCharsetOld with a forward, non-overlapping search. If there are none it returns and leaves the string untouched. Otherwise it computes the growth as kCharsetNew.size() minus kCharsetOld.size(). That is an unsigned subtraction, so this only works if the new spelling is at least as long as the old one; I need to confirm that where the constants are defined. If the capacity cannot hold the grown text, it simply assigns the result of rewriteCharset. If it can, it resizes once and fills from the back. A read cursor marks the end of the still-unmoved prefix, and a write cursor starts at the new end. Each step uses rfind from read minus the old length, memmoves the tail after the match into place, and memcpys kCharsetNew in front of it. Moving back to front means the write cursor never overtakes unread data.

Several edge cases need care. The rfind only considers matches that end within the unmoved region, so the bytes resize added or already moved cannot produce a false hit. While count is positive, a match is known to lie before read, so read minus the old length does not underflow. A match at offset 0, matches back to back, and a match at the very end all need to come out right. One thing still needs a look: if kCharsetOld can overlap itself, the forward count and the backward rfind could split runs differently. I probably want to check the constant, or pin that case in a test. The file needs <cstring> for memmove and memcpy.

The renames touch everything here. IsNameChar and IsDigit become isNameChar and isDigit, and BraceFinder::NextFrom, Run, FindOpening, Replacement and TrimAfterBlockField become lower-camel too. The exported rewriteCharset, cleanFieldName, blockFieldTag and runTemplatePass change in the same way. The calls into other modules also change: appendHexEscape, fieldMarker and blockTagFromDigits. So template_pass.h and markers.h have to be updated, along with every caller of these functions. The report engine and the data-pass files are already moving to the rtf/ prefix and the new names. I still need to check where RewriteCharset is currently called, and whether that spot can switch to the in-place version on the out_ buffer.

For tests, I want the in-place rewrite compared against rewriteCharset on several inputs: no occurrence, one occurrence, several adjacent ones, and matches at the start and at the end. Each should run both with spare capacity and without it, to exercise the fallback. I also want a full template pass over an existing fixture to confirm the output bytes have not changed.